The "another copy uses the adapter" message, which prints the lock file's path, is built by hand in three places: twice in the batch coordinator's adapter locking and once in the single-tool start. The units-per-hour rate is also computed twice, by the batch coordinator and by the batch run, and each copy is written a little differently. Each message and each rate should have one definition, so they stay identical wherever they are printed and cannot drift apart.

Right now each place that fails to get an adapter lock streams the same literal prefix and then calls `LockPath(...).string()`. That happens in `BatchCoordinator::LockAdapters`, once for named adapters and once for the backend, and again in `ToolRun::Start`. The rate is worse. `BatchCoordinator::UnitsPerHour` divides `m_table.Updated()` by the elapsed hours. `BatchRun::UnitsPerHour` builds a whole second `Tally()` just to read `Get().updated`, even when the caller already holds a tally. Both compute hours as `(m_loop.Now() - m_startMs) / 3600000.0` and return 0 when that is not positive.

The text depends only on the adapter name and its lock path, so it belongs on `AdapterLock` next to `LockPath`. The rate depends on the updated count, which `BatchTally` already holds, plus an elapsed time. Giving `BatchTally` a method that takes the elapsed milliseconds keeps the tally free of any clock. Each caller passes `m_loop.Now() - m_startMs` and uses the same tally it is about to report. That also removes the extra tally in `BatchRun`. In `Take`, the progress line now builds one tally and uses it for both the line and the rate. The two private `UnitsPerHour` members and their header declarations go away. The tally header needs `<cstdint>` for `uint64_t`.

One edge case matters. With zero elapsed time the rate must still be 0, not a division by zero. A test should pin the exact in-use text for a given adapter. It should also check the rate for zero elapsed time and for one hour with a known updated count.